Font enumeration currently picks up every scalable font fontconfig reports. That includes formats such as Type 1 that carry no OpenType tables. Such faces cannot be shaped, yet they still appear in the font database as usable candidates, and text set in them may render wrongly or fail to render. Only fonts that can actually be shaped should be listed and opened.

Right now `load_system_fonts` asks fontconfig for every font with `FC_SCALABLE` true. It requests file, index, family, family language, weight, slant, color, charset and variable, and skips only variable faces, because their named instances are listed separately. Scalable is not the same as shapeable. Type 1 fonts, and any other format without sfnt/OpenType tables, pass this filter and end up in `found`. HarfBuzz needs those tables to shape text, so these entries are dead weight at best. I'll add `FC_FONTFORMAT` to the object set and keep only patterns whose format is "TrueType" or "CFF". Fontconfig uses those labels for the sfnt-based families, including OpenType-CFF. If a pattern carries no format string, I skip it too rather than guess.

Filtering by reported format alone trusts fontconfig's label. So as a second guard, `open_face` rejects any face where `FT_IS_SFNT` is false after `FT_New_Face`, and frees it with `FT_Done_Face`. That covers faces reaching the database by some other path, or a file whose reported format doesn't match its contents. Tests should check that a Type 1 face is absent from the database and that a TrueType/CFF face is still present. They should also check that opening a non-sfnt file leaves no `ft` face and no HarfBuzz face attached.